Formatting a large ext2 image file is slow. Every all-zero block, such as each block of an inode table or the journal, costs its own hole-punch call, and zero blocks also set off periodic flushes when nothing is waiting to be flushed. Runs of zeros should be handled cheaply, with the image contents left the same.

Right now `punchZeroBlock` sees an all-zero block in an image file and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` on that single block. Then it seeks past the block. `writeBlock` runs `fdatasync` every 16 blocks whether they hold data or holes. An inode table or journal is a long contiguous run of zeros, so this becomes one hole-punch call per block plus syncs that flush nothing. I want to keep a pending hole, a start and a length, and grow it while zero blocks stay contiguous. The hole gets punched in one call when a data block arrives, when the next zero block does not follow on, or at the end of the last group in `step()`. I also track an `unsynced_` flag so that zero-only stretches skip `fdatasync`.

One way would be to keep the per-block punch and simply drop the sync, but that keeps the per-block syscall cost. When punching fails, I fall back to writing zeros with `pwrite` over the whole range. A short write sets `error_`, so the end of `step()` has to punch before it checks `error_`. Tests should check that an image with long zero runs reads back identical and stays sparse. They should also check that a trailing zero run still gets punched, and that the fallback to writing zeros works.